When I quit from "Exit" while the echo is powered on, the tray icon's tool tip is switched to "Echora: OFF" and the rest of the window's power display is reset, just before the window closes. The tray and window controls should not change on the way out. Only the panel should return to its off state, and the echo and engine should still stop cleanly. The Power button path should behave as it does today.

Today `ShowPowerState` does two jobs. It sets the tray tool tip, and it switches the panel: `TabSheet2`'s enabled state, its text colour, and, going by its header comment, "Echo active", the LED and "Exit". `Close1Click` calls it when power is on, so closing rewrites the tool tip and the other window-level bits for no reason. It also sets `TabSheet2` enabled by hand first, which is redundant because `ShowPowerState(false)` already calls `setEnabled(!on)`. I'll split the panel half into its own `ShowPanelPowerState`. `ShowPowerState` will keep the tool tip and call the new function. `Close1Click` will call only the panel part, with a comment saying that the tool tip, the Power button and "Exit" stay as they are. I prefer this to a flag parameter on `ShowPowerState` because the two callers want clearly different scopes. The header comments need updating too. I still need to check that the code after the palette change in the split-off body touches nothing beyond the Setup page, "Echo active" and the LED. If it also switches "Exit", that part has to stay in `ShowPowerState`.

`StopEngine` only forwards to `PowerDownEngine`, so I'll drop it and its declaration and call `PowerDownEngine` directly in both places. I should search for any other callers first. A test should check two things. Closing with power on must leave the tool tip unchanged, leave `TabSheet2` enabled, and still stop the echo and power down the engine. `SpeedButton2Click` must still set the tool tip to OFF.